When a session is measured from the command line, or parts are merged, the tidy table comes out with no time column. This happens even when the files carry times of their own: a video's timestamps, a TIFF stack's frame interval, a JPEG's date. The window shows those times when it opens the same session. The batch table should have the same times, so the two outputs agree.

In MeasureSession I build the profile, run DetectImages, and then take EntryTimesOf(profile) and HasTimes to decide whether the tidy table is timed. Nothing in the batch path ever reads the times the files themselves carry, so those entries have no times. The window reads them when it opens a session, and probably only through that step. The survey the window uses has to run here too, before EntryTimesOf. I'll call SurveyRecordEntries(profile) from series/entry_survey.h, and only when format.tidyTable is set, because the data file does not hold times. A video's packet index is kept from decoding, so the survey should not decode any frame a second time. That still needs a check.

RunMerge needs the same survey on merged.profile. It must then attach the times to its TidyOptions, because a merge has no session and so no time rule. The kymograph CSV should take EntryTimesOf as well, so that it applies the user's rule. For the test, a TIFF stack that declares finterval=0.5 should give a "time" column holding 4.5 at frame 9. The merged run should also match the single run byte for byte.